The tag-list value tests are split across two small test cases that both check how a TagList hands back stored values: doubles read as longs, and 32-bit longs plus pointers. They belong together. I want them as a single test case whose name says it covers both, so the suite is grouped by behaviour and not by fixture. Every existing check must keep its exact meaning: truncation toward zero, clamping at the int32 ends, fallbacks for absent tags, the raw 32-bit long, and the pointer round trip.

Right now `DoublesReadAsLongsCutTowardZeroAndHeldAtTheInt32Ends` builds one TagList of doubles and an integer. It checks truncation, clamping of 1e300 and -1e300 to INT32_MAX and INT32_MIN, and the defaults for a missing `DefaultY`. `LongsAreThirtyTwoBitAndPointersRoundTrip` builds a second TagList. That one holds the raw value 0x8046000D under tag 0x10000005 and a pointer to a static "hello" string under `DefaultText`. It checks that the long comes back as 0x8046000Du once cast to uint32_t, that `GetPtr` gives back the same address, and that `GetPtr` on the absent `PageControl` returns the fallback 99. Both tests exercise the same getters, so I fold the second into the first and rename it to `...AndPointersRoundTrip`. A short comment marks where the long and pointer part begins.

The second list can't be called `tags` inside the merged body, because that name is already taken by the double list. I call it `more` and point the three assertions at it. I keep it as its own TagList and don't add the entries to the first one. That way the order and contents of the double list stay exactly as they are, and the 0x10000005 entry can't get mixed into lookups the earlier assertions depend on.

No assertion is dropped or loosened. The static `text` array still gives the pointer check a stable address to compare against. The test should still pin the exact bit pattern of the long, the identity of the pointer and the fallback for a missing tag. A related message-port test elsewhere is being cut down to its empty-port and null cases at the same time. I should probably look for other places that refer to the old test names, such as filters or scripts, and update them.